The main line has grown a number of viewer features that this branch, built around a column of page views and a live search count, lacks. There is no menu for opening or closing a document. A password-protected document cannot be opened from the window. There is no way back after following a link or outline entry. The page box shows only plain numbers, not the document's page labels. Nothing tells where a link goes before it is clicked. I want main's features brought into this branch's viewer window, so that both lines of work live in one window.

Today the viewer window's interface is built around this branch's work. It holds a TPageColumn reached through Column() and View(), a TSearchCount, and a typing-pause timer for the search box. The page box is a plain QSpinBox. CloseDocument is private. FollowLinkAt takes the page view a click landed in, since there are several views in the column. The desktop seams are ShowError, AskSaveFileName and OpenUrl. Main has moved the same class in another direction, and those changes now have to meet here.

From main I bring several public members. CloseDocument becomes public, because a menu command drives it. JumpToPage records the departure in a TViewHistory so GoBack and GoForward (Alt+Left, Alt+Right) can return. LinkTargetAt says where a link goes ("Page 3" or its address) so the status bar can show it. Two new seams let tests replace the desktop: AskOpenFileName, and AskPassword. AskPassword returns a std::optional<QString>: no value means the user cancelled, and Again is true after a wrong password. OpenFile's comment has to say that it keeps asking until the document opens or the user cancels. Privately I add BuildMenu, openDocument, and OpenAddress, which raises when the desktop cannot open an address. sePage becomes a TPageLabelBox, and the QSpinBox forward declaration goes.

The hard part is that main still assumes one TPdfView held in FView. Its FollowLinkAt and LinkTargetAt take only a point, and its constructor wires FSearch, the page-change callback and TTextSelection to that single view. This branch has a column of views and builds FSearch on the TPdf itself. I should not take main's single-view signatures as they are, because a point alone does not say which page view it belongs to. Probably the right reconciliation is to keep the View parameter on FollowLinkAt and give LinkTargetAt the same one. TTextSelection must attach to each view in the column rather than to one FView. Likewise, FZoom and FHistory sit beside FCount and FTypingPause rather than replacing them. Every conflicting region in the header and the constructor has to be settled by hand before this builds. Left as they are, the merge markers will not compile.

Some edge cases matter. The First command becomes a jump, so Back returns from it. Previous stays a plain GoToPage step and leaves no history. For links, the helper linkPage prefers the link's own PageNumber when positive. Otherwise it uses ActionPageNumber for an acGoto action, clamped at 0, and 0 means the link goes to no page. When the password prompt is cancelled, nothing should open and the previous state should hold. Whether an error is shown in that case is something I still need to check against main's OpenFile.

Other code moves with this change. The implementation needs QInputDialog, QMenu, QMenuBar and QStatusBar. The status bar is named sbStatus so tests can find it. The default AskOpenFileName and AskPassword lambdas go into the constructor. The outline tree gains ShowPage and PageOf so it can mark the entry for the current page, and that needs wiring into PageChanged for the column's current page.

The test fixture gets an openFileName, a queue of passwords that yields a cancel once used up, and passwordPrompts, which records the Again flag on each ask. Tests should pin down a few things. A wrong password followed by the right one should ask twice, first with Again false and then true, and then open. Cancelling should leave no document. A link or outline jump followed by GoBack should return to the starting page, and GoForward should redo it. A plain Previous step should leave no history. Following a link in a lower view of the column should use that view's page.